The custom network manager used by the updater is called HttpAccessManager. That name reads like a general-purpose replacement for QNetworkAccessManager, but it is meant only for the updater's downloads. It should be renamed to UpdaterNetworkManager everywhere: the header name, the tests, the benchmarks and the text those benchmarks print.

In this test file the header limit comes from HttpAccessManager::maxResponseHeadBytes. The server and manager fixture in init() builds an HttpAccessManager with the proxy turned off. The class name is the whole problem, so I rename the class and move its header to net/updaternetworkmanager.h. I do not add an alias or a forwarding header, because that would keep the old name alive. This file then only needs its include, the headLimit constant, the member type and the make_unique call updated. I leave the behaviour alone.

Other places need the same update. The mirror and download fixtures hold a manager member. The two benchmarks construct the manager and print its name in their output. HttpGetReply's doc comment and its limit checks also name the old class. HttpGetReply repeats the same "sent more than %2 bytes of response headers" failure in both stepHead and stepChunked. While I am editing those lines I fold the two copies into a private failHeadTooLarge() and keep the message text exactly as it is. The existing tests that use headOfSize around headLimit should keep passing unchanged, which shows the refusal behaviour and the error text are the same as before.